Right-dragging in the viewport while the rotate or dimension element tool is active must leave the main camera's yaw and pitch exactly as they were. Nothing guards this today, and the right-drag path keeps its own mode check separate from the element tools.

Today `RightDrag` first asks `ElementToolMove(x, y, false)` and returns if it takes the move. Then it checks again: if `editing_.position`, `editing_.rotate` or `editing_.dimension` is set, it returns before the camera step. In rotate mode it first calls `RebuildCurrentAdjacency` and `RebuildScreenGrids`. So the "camera stays still" rule lives in two places, and the rotate rebuild sits on the camera path instead of with the element tools. I want the element tools to own the move. I will drop the second check and keep only the comment beside the `ElementToolMove` call. Before I do, I need to confirm that `ElementToolMove` returns true in all three modes and that the rotate rebuild still happens somewhere on that path. Otherwise, dropping the block would let the camera turn or leave stale grids after a rotate.

The test should pin the outward behaviour, not the code path. For each of the SpeedRotate and SpeedDimension buttons it clicks into the mode and records the main camera. It then does a right button down at 300,300, a move to 360,330 and a release, and expects yaw and pitch to match exactly. It clicks the button again to leave the mode, so the next mode starts clean. Position mode is not covered by this new test.